When the conversion helper dies partway through a run, files it never got to are marked only "not converted", as if the user had skipped them. Every file left unfinished should show as a conversion failure with a reason, so nothing is lost without a word.

Today HelperLost walks the entries that are not done_ and calls Finished on each. Entries with a slot (slotOf_[i] >= 0) get kStatusConversionFailure plus "(worker ended without a result)". All the others get kStatusNotConverted. That second case is wrong. The user pressed Convert, and these files did not convert because the worker could not run. A quiet "not converted" makes that look like a choice the user made. A helper that exits at once, such as a broken install, is the clearest example: no file gets a slot, so every file ends up with the silent status.

I'll base both statuses on kStatusConversionFailure and use the slot check only to pick the reason text. Entries with no slot get "(the worker could not be started)". I won't add a new status constant; entries with no slot change from kStatusNotConverted to kStatusConversionFailure, and the reason text tells the two cases apart. A test should use a helper that ends at once, like /bin/true. It should check that the window is enabled and not Busy, so nothing hangs. It should also check that exactly one message is shown and that it names the dropped path. I still need to check how that message is built from the failure rows, and whether Files() is cleared afterwards.